Starting a child process inside a new pseudoconsole sometimes fails at random. Under Wine on a busy machine, CreateProcessW now and then returns ERROR_INTERNAL_ERROR while the console host is still starting up, and Console::spawn passes that straight back as an error. Tests and callers then fail for no real reason. Spawning should ride out this short-lived failure and try again a few times with a growing pause before giving up. Other errors should still be reported at once. When every try fails, the caller should get the last error.

Right now Console::spawn does everything in one pass. It orders the environment through windows_environment_order, creates the Impl, resolves the functions, creates the pseudoconsole and the pipes, builds the startup info and calls CreateProcessW. If that call fails it returns last_error_text() as the error. A stack-allocated Console takes ownership of the Impl partway through, so its destructor cleans up the pseudoconsole on any later failure. On success the Impl is moved into a new heap Console. Nothing in this path allows a second try.

The failure happens while the console host is still coming up. Under Wine under load, CreateProcessW briefly reports ERROR_INTERNAL_ERROR. Because the host itself may be the part that broke, calling CreateProcessW again on the same pseudoconsole is not enough. I want to tear the whole console down and build a new one. That argues against a small retry loop around CreateProcessW alone, even though that would be the narrowest change. So I move the body into a helper in an anonymous namespace, spawn_once. It makes one full attempt and reports through an out-parameter whether the failure is worth retrying. spawn keeps the one-time environment ordering and passes the ordered pairs into each attempt, since ordering can fail for reasons that retrying will not fix.

Because spawn_once is a free function, it names Console::Impl explicitly and makes the heap Console right after the pseudoconsole exists. It keeps a reference to the Impl before moving it in. On an early return, the unique_ptr's destructor closes that attempt's pseudoconsole before the next attempt starts, and on success it can return the pointer directly. I need to confirm that Console::Impl is reachable from outside the class, probably through a public forward declaration. I also need to read GetLastError straight after CreateProcessW fails, before anything else can overwrite it. I then format the same code with system_error_text so the message stays the same as before. The check for which errors to retry goes in its own small predicate that accepts only ERROR_INTERNAL_ERROR. Errors from function resolution, pseudoconsole creation or pipes leave the flag false and return at once.

The loop allows four attempts. It returns when a try succeeds, when the failure is not transient, or on the last attempt, so the caller gets the final error unchanged. Between tries it sleeps 100 shifted left by the attempt number: 200, 400, then 800 ms, about 1.4 s in the worst case. The flag is reset before every attempt so a stale value cannot carry over.

A real test is hard to build because the failure depends on timing. What I can pin down is that a normal spawn still works and the console's output can still be taken, and that a bad command line fails at once with the same message as before, with no retry delay. The predicate can be checked on its own: true for ERROR_INTERNAL_ERROR, false for something like ERROR_FILE_NOT_FOUND.